The page letter ends up inside batch file names, but both the page-letter setter and the header Store accept any character typed or read in: a slash, a dot or a control character. The letter should be kept only when it is a proper letter, and otherwise treated as no letter.

Right now `setPageLetter` trims the input and keeps its first character, whatever it is, falling back to "0" only when the input is empty. `Store` copies the trimmed `tbPageLetter` form text straight into `m_PageLetter` with no check at all, so it can even hold several characters. Since the letter becomes part of the batch file name, a path separator or dot there can push the name outside the save folder.

In the setter I take the first character of the trimmed input and keep it only if it passes `IsNameCharacter`, a letter or digit with its case kept. Anything else becomes "0", which already means no letter. Empty input still yields "0".

For `Store` I reuse `IsPageLetter`, the check `ParseHeaderLine` now applies (a single A–Z). A failing value is cleared, matching how a parsed header treats it. This rule is stricter than the setter's, and I should confirm that difference is intended.

Tests should cover the setter: letters and digits kept, and "/", ".", control characters and empty input mapped to "0".